The main window's code and object names still use opaque, numbered names: the form class is Form1, the per-track grids are MSF1, the tab strip is TS1, text boxes are Text7 through Text10, buttons are CommandN, and the amplitude scroll bar is VScroll1. Nobody reading a test can tell which box holds the misc defaults or which button saves. These should become descriptive names throughout the window and its tests, so the drag-and-drop, startup, typing and grid tests say what they touch. Behaviour must not change; only the names do.

Today the drop tests reach into the window through form->MSF1(n) to read a track grid's cells and column count, and they find the multi-line defaults box by its object name "Text9". The same numbered names run through the other window tests: Form1 as the form type, TS1 for the tabs, Text7/Text8/Text10 for the attack, release and amplitude boxes, Command13 and Command2 for Save and Remove Note, VScroll1 for the amplitude slider, and newa_Click for New. None of them says what the thing is, so each test needs a comment or some guesswork to read.

I am renaming them all together rather than wrapping the old names in aliases. Aliases would leave two names for every control and keep the opaque ones alive. Because the tests find widgets with findChild by object name, the Qt object names have to change along with the C++ members. Otherwise a lookup like widget<QPlainTextEdit>("defaultMiscBox") comes back null, and the ASSERT_NE guard stops the test. In this file that means MSF1 becomes trackGrids and "Text9" becomes "defaultMiscBox". Every other test that names these controls, and the window code that sets the object names, has to move in step. The event-source API in the other tests is also moving from integer ids to a Connection object, so those call sites change as well.

The assertions stay as they are. A dropped score still selects track 2 and shows "A 1" in the name row. A bad file still shows an "Open" message mentioning "Line 1" and leaves two columns. Ignored drags still leave one column. If these pass under the new names, the renames are wired through correctly. The thing to check is a lookup that finds nothing, because it would make a test fail or skip silently instead of exercising the control.